When erotica are hidden in the settings, the filter dialog's category tree still shows any erotic category that the filter being edited already holds, but only that single entry. It can end up on its own or under an unrelated parent. The "Erotiek" branch should appear either whole, with all its items, or not at all. It should appear whole when the filter already uses any erotic category.

In buildCategories, each erotic entry is judged on its own. It is skipped when Settings::showErotica() is off, unless edited.categories contains that exact code. The "Erotiek" top-level entry is skipped whenever erotica are off and the filter doesn't name it. A sub-item that does pass is then attached to whatever topLevel was built last, which is probably a different category. The user sees a stray item without its siblings and probably under the wrong parent.

I want one decision made before the loop. The branch is shown if erotica are enabled, or if any code in edited.categories satisfies CategoryScheme::isEroticTreeCode. Inside the loop, erotic entries are then skipped only when that decision is false, so the parent and all its children come or go together. This needs std::any_of, so I should check that <algorithm> is available. I also need isEroticTreeCode to work as a plain predicate on the element type of categories.

A test should cover erotica hidden with a filter holding one erotic sub-code: the full Erotiek subtree appears. With no erotic codes, none of it appears.